The daemon's startup code and the telemetry sampler call POSIX getpid directly and include unistd.h, so neither builds on Windows. The daemon should build and run there too: it should write its pid file and report its own process id in telemetry, with the id matching what the system's tools show.

Right now prepare_directories writes daemon.pid using std::to_string(::getpid()). The telemetry sampler builds its "PID …" service line the same way. Both files include unistd.h only for that call, which ties them to POSIX. The platform layer already keeps per-OS code apart: SystemInfo has a POSIX implementation and a Windows implementation. The natural fix is to add a free function, platform::own_process_id(), to that layer. It returns std::uint64_t, and std::to_string takes that directly. The POSIX version casts getpid; the Windows version returns GetCurrentProcessId. I could sprinkle #ifdef _WIN32 through the daemon and the sampler instead, but then the OS split would sit outside the layer built to hold it.

Once the function exists, I drop the unistd.h include from both callers and add the platform header wherever it isn't already pulled in. I also need to check that nothing else in these files still uses unistd.h. A test should check that the function returns the same value as the native call on each platform. It should also check that the contents of daemon.pid parse back to that number.